Recreating a device's link does not always replace the old one cleanly. If the device already holds a link, a second link creation can leave the old link wired to the device. A single request then reaches the port more than once, and answers are reported more than once. Rebuilding the link should leave exactly one working link.

Today `createLink` decides whether to tear down the old link by testing `linkThread`. However, the disconnects act on `link`, the raw pointer. These two can disagree. If `link` is set while `linkThread` is empty, the branch is skipped, and the `requestSignal` → `sendCommandPacket` and `replyPacketReceived` connections to the old link probably survive. Each request then goes out twice, and each reply emits twice. In the opposite case the branch runs and disconnects against a null `link`, which Qt rejects. I will guard the disconnects on `link`, the thing actually disconnected. I will also reset `linkThread` and null `link` unconditionally, before the new `ZELK21Link` is built, so the old one is always gone first.

The test should call `createLink` on a device that already has a link. It should check that `link` and `linkThread` refer to the same object. Then a single `exchange(0x40)` should produce exactly one frame at the simulator and exactly one `hasGotDeviceAnswer`. Duplicated connections would break both of those counts.